At a POSIX terminal, anything the operator types while the program is still writing output gets swallowed when the line editor starts. It is not shown and cannot be edited. Ctrl-U also clears the whole line, unlike a shell. Text typed ahead should appear as the start of the editable line, and Ctrl-U and Ctrl-K should work as they do in a shell.

Right now `edit_line` takes only a prompt, a wait callback and the output line. In the input layer, `edit()` erases what was already consumed from `ready` and hands over nothing else, so keys typed ahead never reach the editor as visible text. I am adding a `begun` argument, placed after the prompt, which the editor inserts as the start of the line. The caller passes the unread rest of `ready`, converted to the terminal's encoding so it displays correctly. The alternative of pushing those bytes through the editor one key at a time would replay them as keystrokes, and control bytes would take effect instead of staying text. Inserting the text directly avoids that.

The inserted text must respect the editor's capacity, so I cut it to `edit_cap - 1`, and then redraw. For Ctrl-U, I bind it once to kill whatever lies left of the cursor. Tests should cover three things: typed-ahead text appears and can be edited, an overlong typed-ahead answer is truncated, and Ctrl-U and Ctrl-K each delete only their own side of the cursor. The header comment needs updating to match.